When a canvas is asked to paint a picture whose name the picture library does not know, the report does not say which window or control the canvas belongs to. That makes bad picture names hard to track down. The report should name the window and control that own the surface.

Today a Canvas has no idea who it belongs to. So paintPicture can say that a name is unknown, but not where the call came from. Form::build already knows both the window name (m_name) and the control name when it sets up a picture box's canvas, along with its font and colours. That makes it the right place to stamp the owner. I'll add a public QString owner on Canvas. Form::build fills it in as "window %1: %2", and paintPicture includes it when it reports an unknown name. I'm not threading the form through every canvas call or making paintPicture take a context argument, because the owner is fixed for the canvas's whole life. A plain field keeps callers unchanged.

If a canvas is made outside Form::build, its owner stays empty, so the report should still read sensibly without one. The same pass also checks image pictures and drag icons at build time through checkPicture. That covers the static names. The owner covers pictures named at run time. A test should paint an unknown picture on a built form's canvas and check that the report carries both the window name and the control name.